Rename the notification-area icon description type from NotifyIconSpec to NotifyIconInfo across the tray code and its tests. The type names a record of facts about an icon, and the two desktop windows and their tests should agree on the new name so the build stays consistent.

The struct currently called NotifyIconSpec carries id, callbackMessage, iconResource and tip. It is used in several places: the const icon tables kTrayIcon and kLauncherIcon, the addIcon function-pointer members on DesktopSide and Launcher (which default to addNotifyIcon), and the standInIcon fakes in the tests. I am renaming the type to NotifyIconInfo. I am not adding an alias, because an alias would leave two names for the same thing. So every signature has to move together. addNotifyIcon's declaration and definition need the new parameter type. Otherwise the default initializers on the addIcon members no longer match the pointer type.

In this test I also rename the parameter from spec to icon so it reads naturally. The expectations themselves stay as they are: id 2334, callbackMessage 2333, tip "Tunehoard", and the return of gIconAreaPresent. The test keeps checking that the tray icon is built with exactly those values. After the rename, I still need to check the header that declares the struct and addNotifyIcon for any other remaining mentions of the old name.